Two constants in our file stream code both say how big the stream's buffer is, and both are 256 KiB. One is a private member of the TFileStream class in the header. The other sits in the implementation file, and the copy code uses it for the size of each piece of a file's bytes it copies. Nothing ties the two together, so changing one would quietly let them drift apart. The header also exposes a detail that no caller needs. I want a single value, kept in the implementation, that sets both the stream buffer and the copy piece size.

Today the header declares a private static constexpr kBufferSize of 256 * 1024 next to FBuffer. The constructor allocates FBuffer with that many bytes. Write, Read and WriteFromHandle all use kBufferSize as their limit. The implementation file already has kFileBufferSize in its anonymous namespace, also 256 * 1024, and it probably drives the piece size used when a file's bytes are copied. The two happen to be equal, and WriteFromHandle already works as a piece-wise copy through FBuffer. So the piece size and the buffer size are the same thing, expressed twice.

I keep the namespace constant and drop the class member, rather than the other way round. The anonymous-namespace value is reachable from free functions in the implementation, which a private member is not. It also keeps a tuning knob out of the header, so changing it does not recompile every includer. The header comment on FBuffer gets "256 KiB" so a reader still learns the size. I add a comment on kFileBufferSize saying it serves both roles.

Behaviour must not move. In Write, a block still goes into the buffer when FWriteLen + Count is at most the size. Otherwise the buffer is flushed, and a block of at least the full size goes straight to the file. WriteFromHandle still flushes when FWriteLen equals the size and asks for at most the remaining space. Read still refills with up to the full size. I still need to check that no inline code in the header and no other file names kBufferSize. Tests should pin the edges: a write of exactly the buffer size, one byte more or less, reads that cross a refill boundary, and WriteFromHandle with a count larger than the buffer, checking content and piece callbacks.